The CLI can show a unit's routing but has no way to add a source to a summing bus or take it off one. Bus membership is also listed per output, which misreads it, because each bus sums sources. Users should be able to switch a single source on or off a given bus, and get told what the unit then reports.

UnitEditor already has setRoute and setRoutingTable, and setRoute ends up in setRoutingRange. Bus membership lives in the per-channel routeFlags, where bit bus+1 sums the channel onto bus bus, for buses 0 to 3. Nothing edits a single bit there. I'll add setBusMember(source, bus, on). It rejects a source outside kWireRouteSlots or a bus outside 0 to 3. It returns false when there is no target record. Otherwise it takes RoutingTable::of on the current record, sets or clears only that one bit, and leaves the other flag bits alone. Going through the whole table is simpler than adding a new edit kind. I pass kWireRouteSlots as the range, but I still need to check how setRoutingRange reads that argument.

The runner's routeBus checks that the unit has summing buses first. Then it sends the change and waits for a fresh routing reply. If the unit's state differs from the request, it prints a warning. The JSON and text views now list buses as their own entries, each with the sources summed onto it. Tests should pin the per-bus sources list, bus 1 and 4 holding source 3. They should also check that a flag bit which names no bus is ignored.